The media page and the datalog page each carry their own private copy of the same helper. It moves a control to a left edge given in window coordinates. The two copies can drift apart. Any other page that needs the same adjustment would have to paste it a third time. There should be one shared, documented implementation that every page uses.

Right now the media page has an anonymous-namespace `setWindowLeft`, and the datalog page has a file-local `moveToWindowLeft`. The two bodies are identical. Each maps the control's parent widget origin into the frame with `mapTo`, subtracts that x from the wanted left, and moves the control while keeping its current y. The media page uses it in an open step to put the auto-file-preview check box at 850 and the Detail button at 905 once the window is 1000 wide. Having the code twice is pure duplication, with a different name in each file.

I'll move it into the anchors module, because that is where window-relative layout helpers already live. Both pages will include `ui/anchors.h`. The function stays a free function, not an `Anchors` member, since it needs no anchor state. I'm keeping the datalog name, so only the media page's two call sites get renamed. Behaviour must not change: a check should confirm that both controls still land at the same window x and keep their top.